When the host stops and the print thread hasn't finished its prints in time, every cut print is noted as "the printer service had not answered", even when the thread was busy with some other step of the print and nothing was being asked of the service. The note should say what the print thread was actually doing and for how long, so a failure can be traced to its real cause.

Today the stop in Class_Terminate cuts the prints with one fixed message that always blames the printer service, built from kStopPrintWait. The cut object holds why and when it holds, but it has no record of what the thread that heeds it is doing. So I want the cut to carry the current step of that thread: its name, when it began, and whether it is a wait on the printer service. I'll use a scoped RAII Step that swaps the new step into the cut of the calling thread and puts the previous one back on destruction, so steps can nest. The stop thread reads that state while the print thread writes it, so both sides take the cut's mutex. doing() returns a copy under the lock.

The stop then builds its message from doing(). With no step, it says the print thread had not finished its prints within the wait limit. With an asking step, it says the service hadn't answered, for a number of seconds of at least one. Otherwise it names the step and says no question was outstanding. The print code still has to name its steps. The test should hold a print both in a plain step and in an asking step, stop the host, and check which wording lands in SAPD_PrintFailure.